When the disk has no room left for a new file at all, for example because it has run out of inodes, a conversion fails with a vague "could not create" message. The message may also carry a stray error text. This happens both when the output file is created and when the intermediate WAV is made. These cases should be reported like any other full disk: say that the disk of the output, or of the intermediate WAV, is full, and name the folder. A failed row should also leave no empty hidden output file behind, and the source must stay untouched.

Today `MakeOutput` reports a failed `MakeHiddenOutput` with `kNoOutputFile` and `ErrorText(errno)`. `MakeHiddenOutput` loops over numbered names and then wraps the result in a `GuardedFile`, and nothing promises that this wrapping leaves `errno` as the failed create set it. So the reason can name the wrong error. `MakeIntermediate` tries the source's folder, then the target's folder, then `QDir::tempPath()`, and on failure formats `kNoIntermediate` from whatever `errno` holds at the end. That is only the last attempt's error, read after the loop, and it never says "disk full" even when ENOSPC is the cause.

The fix is to capture `errno` right where it is meaningful. In `MakeHiddenOutput` I save it before building the `GuardedFile` and restore it afterwards, so callers can still rely on it. In `MakeOutput` I copy it into a local at once. When it is ENOSPC I give `DiskFullReason(TargetFile, false)`; otherwise I keep the existing `kNoOutputFile` text. That keeps the disk-full wording in one place, and it probably matches what a full disk during writing already produces. In `MakeIntermediate` I record the error after each failed attempt, plus the first folder whose attempt failed with ENOSPC. If any folder was full, the reason is `DiskFullReason(folder + '/' + name, true)`. If none was, the generic message uses the last recorded error rather than a possibly stale `errno`.

I name the first full folder, not the last. The source's folder is the preferred place and comes first in the list, and a user who frees space there fixes the problem. If one folder fails for another reason, say permissions, while another is full, I still report the full disk, because that is the actionable cause.

There is a second defect. `StartRow` creates the output first and only then calls `MakeIntermediate`. When that fails it returns false and leaves the row's empty hidden output in the output folder. I call `RemoveOutput()` before returning. I need to check that `RemoveOutput` is fine to call at that point, with nothing written yet.

The test builds tmpfs mounts with `nr_inodes` set to the number of wanted files plus one, since the root directory uses one inode. It falls back to `QSKIP` when mounting is not allowed. Cleanup detaches every such mount. In the output case the outputs folder holds zero files, so the hidden output cannot be made. In the intermediate case the sources folder has room only for the copied FLAC, and the outputs folder only for the hidden output. `TMPDIR` is pointed at the sources folder, so all three candidate folders are full and the first one, the sources folder, is the one named. That case relies on the deleting job needing more than one pass, which probably holds for its format, but I should confirm it. `TMPDIR` has to be restored after the run.

The test should pin down four things: row 0 fails; the source's hash is unchanged, because a deleting job must not remove a source it failed to convert; the problem line is exactly the source path followed by the disk-full text naming the right folder; and the output folder, hidden files included, is empty, which is what checks the `RemoveOutput` call.